The Seyffarth atlas's "Choose steel" menu command does nothing today. Users cannot pick a different steel on purpose. The command should open the steel chooser every time. Cancelling should keep the previous steel, and the Shorshorov steel should be left alone. The Atlas menu's entry must stay enabled even when the steel items are grayed.

Right now cmd::seyffarth_choose_steel is missing from wired_commands, so the menu item is not wired. Nothing in run_seyffarth_command handles it either. The Seyffarth steel is only picked up lazily, probably through ensure_seyffarth_steel when a window first needs it, so a user cannot switch steels later. I'll add the id to wired_commands next to the other Seyffarth entries. Then I'll give it a branch ahead of the seyffarth_commands() loop. That branch blanks the window, calls choose_seyffarth_steel every time instead of going through ensure, and stores the result in seyffarth_steel and seyffarth_steel_file. A cancelled chooser hands back the earlier choice, so cancel keeps it.

The tests should pin down several things. The chooser opens on every run. Cancel keeps the last steel and the filter index is remembered. The Shorshorov steel file stays untouched, and no message box appears. Later atlas windows use the chosen steel without asking again. The id sits in two menus, so I'll add menu_item_states to check both. After gray_steel_menu_items, only the submenu's copy goes gray, even after a language switch, and the command still works.